A saved game keeps the picture's width and height in four digits each. Today a picture larger than that is clamped: a 12000 x 9000 photograph is taken as 9999 x 7499 and plays at 499 x 374. Its size and proportions no longer match its file. I want large pictures, including ones chosen from disk or pasted from another program, to keep their real size in play. I also want a saved game to come back at that real size, while the save format stays as it is. Games saved earlier, and games whose picture has changed or gone missing, must still load as before.

At present, when a picture's side goes past what four digits can hold, the real size is cut down before play starts. The game then plays at a size its file does not have, and the player is told about a size the game is not using. The hard limit is the header field: each side has four digit columns. The easy fix would be to widen that field, but it would change the save format and break older games, so I want to keep the field as it is.

My plan is to keep the real sides in memory. When saving, I write them divided by the smallest whole number that brings the longer side within the limit, which is probably kLadoRealMaximo, 9999. That keeps the proportions roughly right: 10000 x 7500 is written as 5000 x 3750, 19999 x 15000 as 6666 x 5000, and 32767 x 32767 as 8191 x 8191. The encoder writes the header from a divided copy of the game, so the pieces and everything else stay untouched. When reading, the sides come back divided, so I measure the picture file from its header alone, using raster::pictureSize, without decoding the whole thing. I accept the file's own size only when it differs from what was read and dividing it gives exactly the stored sides. Otherwise I keep the sides as read.

That check covers the edge cases. An older game that was clamped to 9999 x 7499 against a 19200 x 14400 file does not match, because that file divides to 9600 x 7200, so it stays 9999 x 7499. Sides that are off by one, such as 9600 x 7199, also stay as read. A missing file stays as read. Divided sides always have a longer side of at least half of 10000, so any smaller reading never touches the disk. The picture chooser and the clipboard path also need to stop clamping and fit the zoom from the real size. I still need to check the decoding step that calls this measurement.

The test should pin down the division table. It should also round-trip a game whose picture is 19200 x 14400, using a PNG that has only a header. For that game the header should carry "96007200" and decode back equal to the original. Finally, it should cover the fallbacks for old clamped sides, mismatched sides and a missing file.